When saving a recording fails, the message only says "No s'ha pogut desar l'enregistrament" and gives the file. It does not say why. The user should learn the cause, such as a full disk or a read-only folder, so they know how to fix it before trying again.

Today the save-failure message names the recording and the path. The fault tests check only that prefix and, for the full disk, that the message contains the on-disk path of ex1.wav. The full-disk test also checks that nothing half-written is left behind. For a read-only folder they check that the take is still held, so the user can press "oK" again once the folder is writable. Both failures reach the user as the same text. I want the message to carry the reason in Catalan: "el disc és ple" for a full disk and "la carpeta és només de lectura" for a read-only folder.

The reason probably has to come from the error code of the failed write or rename, mapped to a phrase. The message-building code still needs a look to see where that error is available. Other errors should still give the general message. In each fault test I will assert that the last message contains the matching phrase, using QVERIFY2 so a failure prints the actual message. The existing checks stay as they are.